A line comment in DLG definition text ends only at a CR. In files saved with bare LF line ends, a "//" comment therefore swallows every following line up to the next CR or the end of the text, and real tokens silently vanish. A bare LF should end a line comment just as a CR does, and line and column positions for the following tokens should stay correct. Texts with CR LF line ends must scan as before.

Today the comment skipper steps past "//" and then advances while the current character is neither CR nor 0. If it reaches 0 it reports no comment end. Otherwise it consumes the CR and records the line end. With bare LF line ends, "// c\ny\nz\rw" yields only "w", and "// x\ny\r\nz" loses "y". The Coco/R-style scanner's SkipComment, which this scanner probably uses for comments, has the same loop. I will make the loop stop at kLF too and consume that LF just as it consumes a CR, so the line count advances once. Normalising line ends before scanning is the other option, but it would shift every recorded position. The "#" skipped line and the ZOR pragma get the same treatment: both now end at CR or bare LF, and the line end stays behind for the line count.

The edge cases are CR LF, blank lines and a trailing comment. With CR LF, the comment stops at the CR and consumes it. The LF that follows should then be skipped like any other line end, with no extra token and no doubled line. A comment that runs to the end of the text, such as "// c", should still give only the end token. The tests should show that "// c\ny\nz\rw" gives three identifiers and then the end token. They should show that a mix of CR LF, blank LF lines and a second comment gives two identifiers. They should also pin "y" at line 2, column 1 and "z" at line 3, column 2 in "// x\ny\r\nz".